The printer password can only be given to the CLI through NORVANE_PRINTER_PASSWORD or --printer-password-file, and that variable's name does not match the --password option it goes with. Users should also be able to set NORVANE_PASSWORD or pass --password. The old variable must keep working so existing scripts do not break. The order in which the sources win must be clear and documented.

Today the test fixture in this file clears only kPrinterPasswordVariable, and givePrinterPassword sets that same variable. Once the header renames the constant to kPasswordVariable ("NORVANE_PASSWORD") and keeps the old name as kOlderPasswordVariable, this file no longer compiles. The fixture also needs to clear both variables in its constructor and destructor. Otherwise a NORVANE_PRINTER_PASSWORD left in the caller's environment, or set by one test, could decide whether another test gets 0 or 77. I put both unsets in a small static helper so setup and teardown cannot drift apart. givePrinterPassword should write the new name, because that is the one users are now told about.

The password-gate tests need to pin down the precedence order: the file first, then --password, then NORVANE_PASSWORD, then the older variable. Because the comparison is exact, a trailing space or a change in case must give 77. --password must work before or after the command. The older variable must still work on its own. The error text should now name NORVANE_PASSWORD.